The wizard window's room-zone register tab comes up with no tabs: the factory still builds a blank placeholder, so Input and the ten outputs cannot be picked. The faders and progress bars are placeholders too. On top of that, the main window works out the autosave file location and reads the language file header with its own private code. The unclean-exit message can therefore name a different autosave file from the one the project code actually writes. The zone tab should show "Input" followed by "Output 1" to "Output 10", and the main window should use the project's shared file and text helpers.

Right now the main window carries its own small file utilities. `firstLineOf` reads one line with `readLine`, chops trailing '\n' and '\r', and converts through `platform::fromAnsi`. `autosavePath` joins `platform::writableProgramFolder()` with "Autosave.qlv". `SetLanguageMenu` checks for Language.dat with `QFileInfo::isFile`. The room-zone tab control `TabRoomZone` gets no setup at all. Until now `registerTab` in the custom-controls factory returned a bare `QWidget` with a fixed height of 28, so there was nothing to give a tab count or captions to.

The real controls exist now, and the factory returns `Fader`, `RegisterTab` and `ProgressBar`. That lets the window configure the zone tab. I'll add a setup step that looks up `TabRoomZone` as a `RegisterTab`, sets eleven tabs, and captions them. Tab 1 is "Input" and tabs 2 through 11 are "Output 1" through "Output 10". This mirrors `OutputCards`, which is 10. I'll keep the tab count as its own constant, because it means input plus outputs and is not the card count itself. Captions are addressed from 1, so the loop runs from 2 up to and including the tab count. I need to confirm that `SetTabCaption` really is 1-based and that `setTabCount` comes before it. I also still need to find the right place to call this during window load, and to declare it in the header.

For the autosave path, I'd rather call `modFile::AutoSavePath()` than keep a local copy. The message exists to tell the user where `modFile::AutoSave` put the safety copy. Two separate builders of that path can drift apart, and the local one knows nothing about how the project code names or places the file. For the same reason, reading the header goes through `modLanguage::readAnsiLine`, and the presence check goes through `modFile::FileExists`. That lets me drop the `platform/Encoding`, `QDir` and `QFileInfo` includes.

Two edge cases need a look. `readAnsiLine` should strip both CR and LF the way the old loop did, or language captions will carry stray characters. `FileExists` should return false for a directory, the way `isFile` does, or a folder named Language.dat would be read as a header. Also, `controlAs<RegisterTab>` only works because the factory now really creates a `RegisterTab`. If any page still builds `TabRoomZone` some other way, the lookup will fail, so every place that builds it needs checking.

A test should pin down a few things. The zone tab should report eleven tabs, with "Input" first and "Output 10" last. The unclean-exit message should end with exactly what `modFile::AutoSavePath()` returns. `firstLineOf` on a CRLF-terminated Language.dat should return the bare first line. `SetLanguageMenu` should treat a missing file as absent and leave the header empty.